On Linux, windows created by the GTK backend ignore the icon given in the window configuration, so they show a generic icon in the taskbar and window switcher. The configured icon should be applied when the window is created, matching what users expect from the config.

The GTK backend builds each top-level window with gtk_window_new and then applies the title, default size and min/max constraints from cfg. It never reads cfg.icon, though the config clearly carries an optional icon. So whatever the user configures is silently dropped on this platform. The fix belongs right after the title is set, guarded so that nothing happens when cfg.icon is empty. That way windows without an icon keep the default behaviour.

Turning the icon data into something GTK accepts, probably a GdkPixbuf built from raw RGBA or encoded bytes, is more than a one-liner. It would also clutter window creation. I'll put it in its own helper under shell/gtk, next to desktop_notifications, and include its header here. The helper must cope with bad or empty image data without aborting window creation. A test should confirm that a window created with an icon ends up with one set, and that a window without cfg.icon still gets created normally.